When the stored file's path is built from a backup index row, any text is accepted as the stored name. A row naming something like "../x" makes a read point outside the backup folder. Only real stored names, 40 hexadecimal digits, should ever become a path.

Today `StoredPath` joins `folder` with whatever `storedName` it receives. For `kTwoLevel`, when the name has at least two characters, it also inserts a subfolder made of the first two characters. The names come from index rows that I can't trust, so "../../../../etc/passwd" or "3d/../../…" produce a path outside `folder`. I'll add a small check for exactly 40 hex digits and return an empty path when it fails, for both layouts. I prefer this to canonicalising the result and comparing prefixes, which depends on the filesystem, or to rejecting only "..", which misses other odd names. Since every name the check lets through is 40 characters, the two-level branch no longer needs its `size() >= 2` guard.

I'll accept uppercase hex too, because some backups may write it. Callers now get an empty path for bad names, and that still needs a look to make sure they treat it as missing. Tests should cover traversal names, lengths 39 and 41, the empty string, and a non-hex 'g' in both layouts, plus an uppercase name that passes.